Opening a record for editing always reads the row from the database again, unless the dataset holds its rows under a transaction lock. That costs a round trip on every edit, even when nothing has changed since the rows were read. Edits should skip the second read when the engine can vouch that the stored rows are untouched. Posting should also stop rebuilding the same write statements each time.

Today TDataSet::Edit trusts its cached record only when HoldsRowsRead() is true and DataGeneration() still matches. Otherwise it calls RereadCurrent(). SQLite keeps a data version that moves with any change, including other processes' commits, so the table can report it. I am giving TTable two overrides. StoredVersion() asks anew, with a refresh poll. TakeReadVersion() returns the count taken before the first Select since it was last asked. The count must be taken before the read, because a commit counted after the read may or may not be in the rows. LoadWindow records it, and UnchangedSinceRead compares the fresh count first (that poll moves the generation) and then the generation. InternalClose clears readSinceTaken_, since the old connection's count says nothing about the next one's rows.

StillHolds splits into a cached text and the per-row values. The text depends only on the stored fields, so it is built once. Tests should check that an edit after an outside commit still rereads, and that an edit without one does not.